Today the application always hands the dialog null drivers, so it never sees a real device. The device drivers need to plug in at startup. Tests of the spine still run without any device, and the device library is shut down cleanly before the process exits.

Right now InitInstance builds a NullMouseDriver, NullProfileBackup, NullCompanion and NullReceiverDriver on the stack. It wraps them in DialogDrivers and passes that to whichever FrontendRunner is chosen, console or window. Nothing can replace them, so real devices stay invisible. I want the caller of InitInstance to supply the drivers the same way it supplies the frontends. So Frontends gets one more optional member, a factory that receives the LaunchOptions and a pointer to the DialogDrivers and overwrites what it needs. Leaving it empty keeps the null drivers, which is what spine tests want.

The real drivers need an owner that lives exactly as long as the run. The factory returns a std::shared_ptr<void>, which lets it hand back any owning object without the header naming device types. I reset that owner right after the runner returns. That way the device library ends in a known order, before the exit-code handling and process teardown. The header now needs <memory>. The places that build Frontends probably need a look, to add the factory where real drivers exist.

A test should pin down three things. With no factory, the runner still gets the null drivers. A factory's replacements reach the runner. The returned owner is destroyed after the runner returns.